The batch benchmark reports our render-and-save throughput only against a bare-codec floor, with a loose goal of a loop/floor ratio of 2.0 and a peak memory goal under six pictures. Those targets no longer say much. There is also no outside reference for how a mature image library does the same job. I want the benchmark to state the tighter goals we now aim for. When libvips' command line is installed, it should also time that tool doing the equivalent shadow-and-composite work on the same photos, so we can see whether our whole Start is at least as fast.

Right now the benchmark's main times the whole Start, the render-and-save loop, and a floor that is just decoding and encoding the photos. It prints throughput for each, the loop/floor ratio against a goal of 2.0, and peak resident memory expressed in decoded pictures against a goal of "< 6". Elsewhere the bitmap code now skips clearing freshly mapped or about-to-be-overwritten buffers. The effect composition is getting its own equivalence test. So the old goals are too generous to show whether that work pays off. I'm tightening the printed goals to 1.3 for the loop/floor ratio and "<= 4" pictures for peak memory. The numbers being measured do not change.

The floor says nothing about how well someone else does the full job. Comparing against libvips gives that reference without adding a build dependency. I'll shell out to the `vips` command when it is present, which I check with `command -v vips` through std::system. If it is absent, I print a line saying no comparison is made rather than failing. Linking libvips would make it a hard or optional build requirement, and that costs more than a benchmark line is worth.

The vips pipeline should match our shadow composite. First `vips linear` with a=0, b=0 gives a black copy of the photo. Then `embed` places it at (6, 6) on a canvas kW+12 by kH+12, extended white. Then `gaussblur` with sigma 3, then `insert` the original at (2, 2), then `jpegsave` at --Q 80. The shadow ends up moved by (4, 4) relative to the photo, and vips carries the EXIF along as we do. Each step is a separate process writing a .v file, so I put those intermediates in /dev/shm when QFileInfo says it is writable, and fall back to QDir::tempPath otherwise. I make the directory unique with getpid. That keeps disk I/O from dominating what is meant to be a compute comparison. It is still probably pessimistic for vips because of process startup, and the comment does not say so.

On edge cases: input and output paths are single-quoted in the shell command, since photo paths could contain spaces. The temp paths are built from a directory we control. Any step failing stops the loop through the `Ok` flag. In that case I print that the vips commands failed and give no ratio, because a partial time would mislead. The temp directory is removed either way, and the outputs go under the benchmark's own Dir, which is already removed at the end. For std::system I add <cstdlib>, and <QFileInfo> for the writability check. getpid probably already comes in through a header the file uses, but that needs a look.

When everything succeeds I print the vips time and rate, then loop/libvips and whole Start/libvips, with the goal of Start/libvips at 1.0 or below. The exit status stays tied to `Written == Count`, so the vips comparison never fails the benchmark.

For checking: a run without vips must print the "no vips command installed" line and otherwise behave as before. A run with vips should leave no files in /dev/shm and produce Count JPEGs of size kW+12 by kH+12 before cleanup. Temporarily keeping Dir and comparing one vips output against ours by eye would confirm the shadow geometry matches.